The browser runtime interface makes every caller decode a WebView2-specific status code to learn the installed version. The low 16 bits equal to 2 mean "not installed", and Linux and the fakes have to fill in a fake status. Callers should instead get the version text directly. An empty text should mean no runtime is installed, and an error should mean the runtime could not be asked.

Today BrowserRuntime::availableBrowserVersion returns a RuntimeVersion pairing a status code with text. That status is the WebView2 loader's HRESULT, so WebKitRuntime and FakeBrowserRuntime both have to wrap their text in RuntimeVersion{0, ...}. Each caller then has to know the ERROR_FILE_NOT_FOUND convention. I want the interface method, GetInstalledVersion, to return Result<std::string>. The WebView2 runtime maps the status itself: status 0 gives the text, low 16 bits equal to ERROR_FILE_NOT_FOUND give an empty string, and anything else becomes an unavailable error carrying the HRESULT in hex. RuntimeVersion moves next to the win32 loader helper, its only real user, rather than being deleted. That keeps the raw query available there.

The WebKit runtime, the fake, and the test wrapper that forwards to the fake all need new signatures. Consumers such as the "major version above 99" check then just parse text, and an error or empty text counts as not new. Tests should cover three cases for that check: "120.x" counts as new, an empty text does not, and an error result does not.